The mark selector always draws its symbols with the classic pixel rules, so on a panel where other instruments can be switched to smooth, anti-aliased drawing it cannot follow. I want a per-control Smooth option on the selector, off by default. It should give anti-aliased symbol edges, apply to the highlight too, and leave positions and sizes unchanged.

Right now TMarkSel::Paint builds an off-screen TBitmap and draws every symbol through its canvas with solid pen and brush settings. HiLite draws straight onto the control's own Canvas(). Neither sets the canvas's smooth mode, so the selector never draws anti-aliased. I need a stored flag with a setter that repaints on a real change, using Store as TRotLab's setters do. Paint can just switch the bitmap canvas to FSmooth, because that bitmap is thrown away after each paint.

HiLite is different. It works on the control's persistent canvas, so I save the current Smooth() state, set FSmooth, draw, and put the old state back after FLastHiLite is updated. That keeps the setting from leaking into other drawing on that canvas. The alternative is to leave the persistent canvas smooth, but that would quietly change how later drawing on it looks.

The progress bar and rotated label get the same switch so that a whole panel can be flipped at once. A test should check that the default is false, that setting the same value does nothing, and that the canvas's smooth state is the same after HiLite as before it.